Fix DAW requests whose strings are not valid UTF-8, such as a path under a folder whose name has non-UTF-8 bytes. They cannot be written as JSON. Such a request should be refused before anything reaches the DAW utility, with a localized message (English and Chinese) that names the offending text. Invalid bytes should be shown as the Unicode replacement character so the message itself stays readable.

A path like "/shows/Tour\xFF/bass.wav" passed in the params of DAWClient::execute cannot become a valid JSON-RPC line. The serializer probably throws its own exception, and that text means nothing to a user. Or the client may write part of a request before it fails. I want the check to happen on every string in the request before any byte goes to the utility. The refusal should use the project's message catalogue: "\"…\" is not valid UTF-8 and cannot be given to the DAW." in English, and the 「…」 form in Chinese. Each invalid sequence is replaced with U+FFFD (EF BF BD) so the quoted text stays valid. The NUL handling for paths elsewhere also renders a bad character visibly, and I want this to match it.

The test pins down the parts that matter. It covers a lone 0xFF inside a path and a truncated two-byte lead "\xC3(", where only the lead byte becomes U+FFFD and the "(" is kept. It also covers both languages. The stub utility copies its stdin into a file, and that file must be empty once the client is gone. This shows the check runs before anything is written, not after a partial send. The test uses messageOf, so it needs support/Failure.h.